The abort tests for the main window rely on fixed sleeps. After showing the window they wait 10 ms. They abort "Convert All" at fixed times into the run: 0, 30, 120, 300 and 600 ms. They abort an import after 50 ms. On a slow or busy machine these delays do not match what the run has actually reached, so the tests can fail or can check the wrong thing. The tests should wait for real, observable states of the run before aborting. They should still check that the abort ends the run within 200 ms and leaves the right log.

Today, TEST_F(AbortDuringConvertAllEndsTheRunWithinAFifthOfASecond) shows the window and calls QTest::qWait(10). It then loops over afterMs values of 0, 30, 120, 300 and 600. Each time it clicks ConvertAll, sleeps afterMs and asserts the run is still going. It then aborts and expects RunFinished within 200 ms. Whether some games were skipped is guessed from the clock, as afterMs < 100. The import test works the same way: it sleeps 50 ms after clicking BrowseCatalogue and assumes the import is under way.

The flaw is that wall-clock time stands in for progress. On a loaded machine, 120 ms may still be before any game has started, which makes the SomeSkipped expectation wrong. On a fast machine, 600 ms might reach the end of the run, and the "still running" assertion fails. The 10 ms after show() does not guarantee the window is exposed either. None of these sleeps pins down which phase of the run is actually being aborted.

I will replace each delay with a wait on a state the window makes visible. For the window, QTest::qWaitForWindowExposed is the proper check. For Convert All I will list named moments, each with a predicate and its own SomeSkipped value, and wait on the predicate with WaitFor and a generous 60000 ms limit. The moments are these. "At once" is always true and expects skipped games. "Once a game has started" means a log line ends in " ...", and it also expects skipped games. "Among the segments" means the progress bar's format mentions "segment". "Once a game is done" means one "OK" line in the log. "Once two games are done" means two "OK" lines. The later three expect that no game is skipped. I count "OK" with LogLines().count, which matches whole lines exactly. The started-game check uses a QRegularExpression filter, which needs its include, and the std::function member needs <functional>.

Keeping a list of moments, rather than a list of sleeps, keeps one loop with a SCOPED_TRACE per case, now named by the moment. The SomeSkipped flag then belongs with the state that justifies it, not with a time threshold. I keep the 200 ms bound on the abort itself, because that is what the test is really about.

For the import, the sign of progress is the progress bar's maximum moving away from 1. I also accept !IsRunning() in that predicate, so the wait cannot hang when the import ends early. The existing assertion right after it then reports that case clearly as "ended before the abort". The SetDialogs call moves to designated initializers, ChooseFolder and ChooseCatalogue. This suits a dialog struct that may now hold more members, since the window code also assigns NewCatalogue. I should check that the struct's member order allows these initializers.

Some edge cases need care. The "once two games are done" moment needs a catalogue with at least three games, or the run may end before the abort. The assertion would catch that, but the demo catalogue's size should be checked. Other tests in this project that still call qWait after show() probably deserve the same treatment. The tests should pin down three things: every abort ends the run within 200 ms, the log's skipped and finished games match the phase reached, and the buttons return to their idle state afterwards.